Every solve still renumbers the matrix and builds a fresh profile copy. A solver that is factored many times on one pattern should lay out its storage once and only copy values in afterwards. Sparse LU with AMD or METIS ordering, optionally with the last equation bordered, should be available alongside the profile method. Every method must match the dense reference.

Today the ordering code keeps its pattern graph private. `adjacency_of` sits in an anonymous namespace and always drops `kept_last`, the equation that is placed last on its own. `first_columns` is private too. `matrix_expand_ordered` does everything in one call: it computes first columns, sizes and carves a block with `matrix_block`, sets the column layout, and scatters the values. A solver object cannot reuse any of that. Sparse LU with AMD or METIS needs the same two-way adjacency, but sometimes without the bordered last equation and sometimes with nothing left out. So I am making `adjacency_of` public and renaming its parameter to `left_out`, where -1 means none. Because indices start at 0, -1 never matches and no equation is skipped. I am also exposing `first_columns` and splitting the profile copy into a layout step, released with `mat_free` and all values 0.0, and a refill step that zeroes the gaps. A row with no entries must keep its own number as its first column, which gives it zero width.

The body of `matrix_expand_ordered` leaves the ordering source, along with its `blocks.h` include. Its declaration stays, so where its definition now lives still needs a look. Tests should run every method and bordering choice on each pattern kind against the dense solve. They should check that the input's values and pattern are left untouched, and that a zero last diagonal is handled when it is eliminated last.